Several places catch the system's own errors by hand and fall back to a default value, each with its own try/catch. Some of them, such as the hypothesis checks, swallow the failure without recording it. Every absorbed failure should be counted under the operation's name, with the same fallback behaviour as today, and this should work the same way everywhere.

Today solve_by_templates wraps the choice between farkas::solve_pentails_precise and farkasfix::solve_pentails_precise in a try block. On globals::SystemError it calls infer_failures::absorb with "infer_unknown_relations" and returns an empty vector. The hypothesis checks use the same pattern but return false without calling absorb, so those failures go uncounted. I am moving the pattern into one helper template, absorbing, in the absorbed-failures header. It takes the name, a body lambda and a fallback lambda, and derives its return type from the body.

Here the body has two return statements, and both yield std::vector<rel_defn>, so the lambda's deduced type is consistent. The fallback has to produce that same vector type. An empty braced return would not deduce in a lambda, so I spell out the type. The behaviour here should stay the same. A test should make a solver throw SystemError and check two things: that the result is empty, and that one absorbed failure is recorded under "infer_unknown_relations". Other kinds of exception should still propagate.